'lyra write' accepts only flat rows today: CSV with a header of output names, or JSON lines of flat objects. What 'lyra read --format json-nested' writes cannot be fed back into it. That output gives each record as an object shaped as its layout, with groups, tables as arrays, and, with --child, a root and its child records in one tree. I want 'lyra write' to accept that shape as well, under the same format name and the same --child links. A round trip should give the same records, including whole record hierarchies from one input line.

Today the write loop in RowWriter assumes one record per row. For each outcome it skips a blank line (offset below zero) and calls writer_->writeRecordBytes once, with encoded.records starting at outcome.offset for outcome.length bytes. If that call fails and the failed flag is set, it takes the writer's message and ends with END_FAILED. Otherwise the framing refused the record and the row goes to passOver. The row encoder produces one encoded record per row, and nothing can carry several.

A json-nested line with --child is a root plus its tree of children, so one row has to become several records written in order. I want this thread to stay the one that frames records in input order. The encoder threads should therefore put a tree's records back to back in the chunk's record buffer. The outcome then lists their lengths in a new lengths vector next to offset. The writing side walks that list, advancing the pointer by each length and framing each record with the same writer.

There is another way: give a tree several outcomes, one per record. But then the row number, the text span and the bad-row accounting would no longer be one per input line, and --max-errors counts rows. Keeping one outcome per line, with an optional list of lengths, leaves flat rows untouched. For a flat row lengths stays empty and the single writeRecordBytes call with outcome.length happens as before. I'll put the loop in a small helper, writeRecords, so the main loop reads the same as it does now.

There is one edge case to settle. If framing refuses a record partway through a tree, the records before it are already written. I'll state that in the helper's comment rather than try to roll back, since the writer has already emitted those bytes. The failed flag works as it does today, so a write error still ends with END_FAILED and the writer's message. Probably the encoder leaves lengths empty for a bad nested row, since its comment says nothing of the row is kept when one record is bad. The write side only sees rows that encoded fully.

Other parts have to change too. The row encoder needs a nested path: parse the line in place, take the object apart against each layout's shape, and encode each record. Its shapes come from walking the writer's layout, and --child links have to be parsed as for read. The help text needs json-nested described. That covers the key-to-item mapping, tables of at most OCCURS elements with nulls for the left-out ones, FILLER omitted, and the child arrays named after each child layout's level-01 item. It also covers the write order: key by key, or by _record when every record has one. Bad-row paths such as ORDER-HEADER.ORDER-LINE[2].OL-QUANTITY need a mention. A json-nested key that names no item makes the row bad rather than being a usage error, and _layout names the root's layout. The file's header comment gets a line for the nested shape.

Tests should pin several things. A json-nested read output with --child must write back to identical bytes. Flat CSV and JSONL rows must frame exactly as before. A tree whose third record the framing refuses must keep the first two and report the row. Unknown keys, over-long tables and a scalar where an object belongs must each make the row bad, with the right path as its column.